When the depreciation and amortisation run (折旧摊销) finds nothing to depreciate for the year, it still reports "折旧摊销成功！" over an empty list. This happens when the firm has no assets, or when its only asset is a machine entered in December, which is only depreciated from the following month. Users are left wondering why nothing appeared. The run should say plainly that there was nothing to depreciate and why, naming the asset and the month its depreciation starts. A December intangible, which is amortised from its own month, should still run normally.

Today the run treats an empty result like any other. It writes no rows to zovo_zc_zjxx, leaves Grid_zjxx empty and shows the success box. There are two quite different reasons it can end up empty. The first is that no asset has been entered at all, and the user needs to go to asset management first. The second is that assets exist but none of them gives a month this year. Under 实施条例 art. 59, fixed assets and productive biological assets are depreciated from the month after they are put to use, so a machine entered on 2008-12-15 starts only in January 2009. Intangibles are amortised from the month they are entered, so they fall outside this rule.

I want two distinct messages rather than one generic "nothing to do". For an empty register, the box tells the user to enter assets in 资产管理. For the second case, the box names the year, restates the next-month rule, and lists the asset by its code with its entry date and the first month it will be depreciated. That message shows the user that their entry was accepted and that the empty result is expected, which a bare warning would not. I also don't want to refuse the run outright. When some assets do yield months, the run behaves as before.

There are some edge cases. The progress bar must not be left visible after either message. Nothing may be written to zovo_zc_zjxx when no month results. The grid has to stay at zero rows, with no lone 合计 line. The intangible case guards against the new check being too broad. An intangible of 36,000 over 10 years gives 300.00 for December, dated 2008-12-31, and the grid shows that asset plus the 合计 row.

The test is data-driven over these three rows. For the two rows with an asset, it enters the asset through the card, expecting "保存成功！". It then opens TFrm_Sds_zjtx, clicks Lsave and checks the box text exactly. After that it checks that ProgressBar1 is hidden, then the row count in zovo_zc_zjxx and the grid size. For the intangible it also checks zjrq, bqzj and the displayed amount in column 3. The box texts stay in this test only, since other files check other messages from the asset forms.